The atomic file writer in the launcher loses the target file's permissions when it replaces it. It can also follow or clobber whatever already sits under the temporary file's name, and it fails outright in folders that refuse new entries. I want replacements to keep permissions, never write through an existing entry at the temporary name, and still succeed when the file itself is writable.

Today write_file_atomically creates missing parent folders, writes a temporary file beside the target, flushes it and renames it over the target. Because the rename puts a fresh file in place, the result probably carries default permissions rather than the old file's mode. If the temporary name is fixed or predictable, opening it without exclusivity may write into whatever is already there, a link included. And a folder that refuses new entries makes the whole write fail even when the target exists and is writable. The fix is to copy the old file's permissions onto the temporary before renaming. The temporary should be created exclusively, retrying under another name if one is taken. When creating the temporary is refused and the target exists, the writer should fall back to overwriting the target in place.

To test the name collision deterministically, I'm adding a detail::write_file_atomically overload that tries a caller-chosen first_temporary name first. Tests should check four things. First, pre-placing a file or link at that name leaves it untouched and the write still succeeds. Second, permissions survive a replacement. Third, a read-only folder with an existing file gets overwritten in place. Fourth, a read-only folder without the file still reports the system's error. The public function should delegate to the detail overload, and any existing callers probably need a look to confirm they don't rely on the old permission reset.